Extracting printable strings from a DLL runs as a background job, but it shows no progress and cannot be stopped partway. Large files leave the user waiting blind. The extraction should report its progress and honour a stop request, and stopping should leave any existing output file untouched.

Today ExtractPrintableStrings takes only the input and output paths. ViewDllStrings hands it to RunFileTool, whose lambda receives a JobContext but ignores it, so the extraction never reports progress and never checks for a stop. The function writes through an output object that supports cancelWriting, and it already keeps an old file as it was when something fails. I want a stop to take that same path. I'll add an optional JobContext pointer that defaults to nullptr, so callers without a job keep working unchanged. After each chunk is written, I'll report fileLength - left against fileLength. If a stop was requested, I'll cancel the write and return before the output is committed.

ViewDllStrings then passes &job. The header comment should mention the progress and the stop behaviour. A test should start the tool only after a stop has already been requested, using an input of a few megabytes, and check that an existing "old" output file is still intact afterwards. The other file tools that take a job context can probably share that test.